In UIScrollView::scrollRectToVisible, each axis check splits a one-statement `if` body onto its own line, and the `else if` follows right after. This makes the code longer and harder to scan than it needs to be. I'd like it tidied into a more compact form, with scrolling behavior left exactly as it is.

For each axis, scrollRectToVisible compares the standardized rect with the current bounds origin. If the rect starts before the visible edge, the origin snaps to the rect's start. Otherwise, if the rect's far edge goes past the visible extent, the origin moves to the smaller of the rect's start and its far edge minus the bounds size. The result then goes through clampToRange and setContentOffset. The logic is fine. The only issue is layout: the short first branch takes two lines while the else-if below keeps the same shape, so the pairing reads loosely.

I'll put each simple assignment on the same line as its `if` and leave the else-if branches and the std::min expressions untouched. This is layout only, so the if/else-if pairing, the comparisons and the clamping all stay the same. Existing tests of scrollRectToVisible should pass as they are. If any are missing, I'd add cases for a rect left of or above the view, a rect past the right or bottom edge, and a rect larger than the bounds.